An amount box that holds an amount outside its range just beeps when the focus leaves, throws the typed text away and puts back its last amount. Whatever the user clicked, such as a screen button, still goes ahead. The box should instead say that the value is too large and give the allowed range. It should keep the typed text and the focus so the user can correct it, and the click that tried to leave should not go through. Keys the box cannot take, such as a third decimal or a second point, should beep instead of being dropped silently.

Today the box connects `editingFinished` to `acceptTyped`, and `focusOutEvent` calls `acceptTyped` as well. `acceptTyped` asks `typed()`, which returns nothing both for text that is no amount and for an amount below `m_minimum` or above `m_maximum`. In both cases it beeps through `QApplication::beep` and falls back to `m_value`. So an over-large amount is handled exactly like garbage: it is erased, and the focus moves on. Characters the `QRegularExpressionValidator` rejects vanish with no sound at all.

I need to tell the two failures apart. A new `holdsRefusedAmount` returns false for an empty box. If `MoneyAmount::parse` fails, it counts the text as refused only when it holds a digit. The validator lets through only a leading minus, digits, grouping and one point, so digits that still fail to parse probably mean the number is too big to represent. Text like "-" or "," stays on the old path: beep and restore. Otherwise it compares the amount against the bounds.

The check on leaving goes through `FieldValidation::attach` with a `leave` callback. When the amount is refused, `leave` shows "Nilai terlalu besar !" with both bounds in grouped form through `ui::showMessage`, and returns false so the field keeps the focus. Otherwise it accepts the text. Return gets the same `leave`. I drop `editingFinished` because it also fires on focus out, which would probably run the check twice. `focusOutEvent` must skip `acceptTyped` while the amount is refused. The focus can leave for the message box, another window or a popup, and the typed text has to survive that. The message needs the screen's own title, so the box gets a title setter. The class comment has to describe the new behaviour.

For the key beep I override `keyPressEvent`. I compare the text before and after the key, and beep only when a printable key without Ctrl or Alt left the text unchanged in an editable box. I skip the case where a selection was being replaced. Beeps go through a `beep` in the message seam, both here and in `acceptTyped`, so tests can observe them. In the field-validation helper, holding back only the press is not enough: the program's own button acts on the release. The refusal has to swallow the release too, even when it arrives after the screen has moved on, and it must end on the next press so the following click works. Unsigned amount screens probably need a key filter that lets the point through. An existing screen test that types "2500.5x0" will then store 2500.50, and I will add a trailing "-" to it. Tests should pin these points: a refused click on an own button emits no Click and leaves the focus in the field, and a later click goes through.